On the main map, pressing a button in a window or in the top panel also starts a map drag, so the map scrolls under a click that was meant for the widget. A press that a widget handles should press only that widget and leave the map still.

Right now, when a press lands in `updateScrolling` and it is over neither map arrow (`mNextButton`, `mPrevButton`) nor the interface, the map zeroes `mVelocity`, sets `mDragging` and clears `mSettling`. The `overInterface` test does not see every widget, though. A button in a window, or in the top panel, can take the press through the UI controller, and the map still starts a drag from the same press. I'll ask the UI side directly. I read the `UIPCController` from `UIManager::instancePointer()` and treat a nonzero `mLastResult` as a sign that a widget took this frame's press. I'll wrap that in a small helper and use it as an extra condition next to `!overInterface`.

Both the manager and the controller may be null, for example early on or in tests, so the helper returns false in that case. I'm assuming `mLastResult` is reset each frame and reflects the current press; that still needs a look. I also want to check that the UI is polled before the map runs. A test should check two things: a press on a window or top-panel button leaves `mDragging` false, and a press on empty map still starts a drag.